When a server sends a download in tiny pieces, such as one byte at a time or 1 KiB every 10 ms, each receive step wakes on every piece and raises a data-received event for it. Steps should gather what arrives within their short wait instead, still receive every byte once and in order, and still stop promptly.

Today FillSegment calls ReceiveStream with a zero timeout when bytes are already held, and with receiveTimeout otherwise. The socket wait underneath, WaitForSocket, is ready as soon as one byte can be read. A peer that trickles bytes therefore wakes us for every segment, and every wake becomes a step and an event. I want the wait itself to sleep until a byte count has arrived. On Linux SO_RCVLOWAT does that. I will declare CanWaitForBytes and WaitForBytes in the net header. WaitForBytes sets the mark only for that one wait and puts it back to 1 afterwards, so every other wait on the socket is still ready at one byte. If restoring the mark fails, the call returns kFailed. Where the mark is not available, the call simply waits for one byte, which costs extra wakes but loses no bytes.

A mark larger than what is still coming would sleep until the timeout. So FillSegment needs `coming` (missing bytes capped by what the reply has left) alongside `want`, and the new ReceiveStep in receive_step.h takes both. Its body still needs writing, probably bounding the mark by `coming`. The wait must still end when the peer closes or fails, or when the stop mark is set. The test server needs SendInPieces with TCP_NODELAY so each piece goes out as its own segment. The test should check four things: every byte arrives once and in order, no step is larger than receiveStepSize, a stop in the middle ends within stopWait plus a second with the received data stored, and the event order holds.